The code that turns a comment text into the reply link its commented text keeps exists twice. One copy is private to the file that reconnects waiting comments, and the other is written out inline where a new text's reply row is built when the text is added. The two copies must agree on the flag bits, the fields and the ident, and keeping them in step by hand invites drift. There should be one shared definition of how a reply row is derived from a text row, used by both places, with behaviour unchanged.

Today FillReply lives in an anonymous namespace next to WaitsFor. It zeroes the reply buffer and packs three text flags into the reply flags: bit 0, bit 3 shifted to bit 1, and bit 11 shifted to bit 2. It copies number, order, service id, conference id, author and text id, then copies Reply::IdentCap bytes of the ident. cBbs::FixTextReply repeats the same sequence on a buffer zero-initialised with an initializer. Nothing stops one copy from changing without the other, and a mismatch would leave links made on insert different from links made when waiting comments are reconnected.

I'm making FillReply a free function in namespace store and declaring it in the catalogue header after RecordSize, with a comment saying it builds the TABLE_REPLY row for a TABLE_TEXT row. I'm not making it a cBbs member because it only needs the row layout and touches no database state, so it fits beside the other row helpers. FixTextReply then includes the catalogue header and calls FillReply on an uninitialised buffer. That is fine because the function memsets the whole Reply::Size first, so no stale bytes get through where the initializer used to zero them. The definition moves out of the anonymous namespace and is written as store::FillReply, so the file's WaitsFor stays internal.

I'm doing related tidying in the same pass. The duplicated case-insensitive key comparison and FindOrAddSubject become shared members, and GiveTextId wraps id and order assignment. A test should build a text row with flag bits 0, 3 and 11 set along with other bits. It should then check the reply flags are exactly 7, and that the copied fields and ident match in both paths.